The main form accepts its settings store as an optional pointer, and passing null means "touch no settings". That leaves a null case to guard everywhere. The main form should always get a real store, while the help picture's off-screen copy still reads and writes no settings.

Right now ProgramHelpPicture builds a never-shown ForMain with nullptr in place of the store. It loads it, fills the first TextPerMes field with "3000" and renders the window for the help anchors. Because the constructor takes a pointer, null is a legal input, and ForMain probably has to check for it wherever it reads or writes a setting. I want the constructor to take the store by reference, so that a missing store can no longer happen. The tests pass their store by pointer, so they change too.

The help copy still must not persist anything, including the "3000" it types in. One way is to keep a null path just for this caller, but that brings the guards back. Another is a throwaway temp file, but that touches the disk. Instead I give it a store made with SettingsStore::at_path(""), which is a store with no file. I still need to confirm that an empty path reads as empty and never creates or writes a file. The field accessors now sit behind view(), so the calls here, in the ForMain tests and in ForYear's KeyFilter use that instead. A test should pin that rendering the help picture leaves no settings file behind and still returns a picture.